Some lines in the certificate-generation code and the state-directory helpers are wider than the project's configured column limit. The formatter check flags them, and they are awkward to read in review. They should be reflowed to the project's formatting style, and nothing about what the code does should change: the same certificate extensions, the same file writes, the same error messages.

In SignedLeaf, the extension chain assigned to ok is aligned under the first operand after "bool ok =". That leaves the key-usage line, with its long "critical,digitalSignature,keyEncipherment" literal, running past the column limit. I will break after the equals sign and indent the whole chain one continuation level. The AddExt calls keep their order and arguments, and the && short-circuit still stops at the first failed extension. The subject-alt-name clause is still skipped when san is empty. The failure path to SslError and the X509_sign call are unchanged.

The state-directory code gets the same treatment. I move the over-long single-line if bodies after WriteFileAtomic and ParseTokens onto their own line. The fmt::format messages are re-wrapped, but the concatenated literals still produce exactly the same text, and path_ is still passed twice. These edits only change whitespace and line breaks, so I expect no new test. The existing credential and error-message tests should still pass, and running the formatter afterwards should leave these files untouched.